When two copies of the application save the same machine file, the later save is meant to wait for the other's, ask about it, and with Yes keep it as the backup. That works for hard links and for folders this user cannot read. It also has to hold when one copy opens the file through a symbolic link in another folder. That save must not replace the link with a plain file.

The test ASaveByAnotherNameOrInAnUnreadableFolderIsAskedAbout already covers a hard link, which a save writes in place, and a folder this user may not read. A symbolic link is a different case. The path one copy uses and the real path differ as strings. If the save works out the lock or sibling files from the name it was given, it probably takes them in the link's folder, not beside the real file, and the two saves would not see each other. A save that writes a temporary file and renames it over the link's path would also turn the link into an ordinary file. I still need to look at how the save code resolves the target before locking and writing, and make it follow the link to the real file, so that both copies contend on the same lock and the link survives.

For the test I add a third scoped case after the hard-link one. It closes the application, makes real/ and links/ folders, and writes a first generation into real/machine.dat. It then links links/machine.dat to it and runs saveWhileTheOtherSaves, with the link as this copy's path and the real file as the other's. Afterwards it checks that links/machine.dat is still a symbolic link. The asking and backup behaviour is already checked inside the shared helper. I also extend the comment above the test to name symbolic links.